TIFF is recognised as a format with its own stream tag, but loading or saving TIFF through the generic stream path does nothing useful, because the entry has no load or save handler. Users who read or write TIFF data from a stream should get a real image and real output, the same as BMP already does.

The codec table lists each format with its stream tag and two handler slots. BMP has real load and save wrappers that unpack the TPxCodecCall and forward to the BMP stream routines. TIFF, GIF, JPEG, PCX and the rest only reserve a slot, with nullptr for both handlers, so a TIFF stream is recognised by its tag and then has nothing to dispatch to. The TIFF reader and writer already take a stream, bitmap, progress and params. That means I can add two thin wrappers following the BMP pattern and register them in the ftTIFF row, rather than adding a special case in the dispatch code.

ReadTiffStream expects a page-count out parameter and several boolean flags. The wrapper passes a local page counter and routes the alpha mask to call.alphaMask. I still need to check what each flag means in the reader's signature, especially for multi-page files, so the first page is loaded with its alpha. The writer gets false for its leading flag, which probably means single-image rather than append. A round-trip test should save a bitmap with alpha to a stream, reload it through the table, and compare pixels and mask.